When a restarted peer's handshake moves our receive window onto its numbering, we can acknowledge up to a base that no save holds yet. A crash then loses payloads the peer has already dropped. Acknowledgements should stay held back until a save records the moved window.

Today `save` writes the snapshot, stamps `last_save_`, takes `saved_recv_base_` from the snapshot's `last_recv_seq`, and clears `changed_since_save_` and `save_owed_`. The ack cap in `ack_limit` compares against `saved_recv_base_`, but that value only means something in the numbering it was saved under. I am adding `unsaved_move_limit_`, which is set when the handshake moves the window and holds the peer's oldest unacknowledged number. That number releases nothing in either numbering. Once a save succeeds, the snapshot's `last_recv_seq` is in the new numbering, so `save` has to reset the limit right beside `saved_recv_base_`. The reset goes after the early return on failure, so a failed save keeps the cap in place.

Acknowledging the moved base directly is not an option, because it could release payloads that the last save lacks. Separately, the per-snapshot send cap is gone, so the comment on `persist_if_due` must stop claiming that the session never holds more unacknowledged payloads than a snapshot lists. It should now say that a resume gets the oldest unacknowledged payloads that fit and numbers on after them. Tests should check three things. After a window move, ACKs carry the peer's send base until a save. After a successful save, the cap returns to the saved base. A failed save keeps the cap.